The test for frames without SCENE_ONE must count every pass the frame runs. It currently misses indexed draws, so it cannot confirm that the whole cylinder chain, which now has nine passes rather than six, stays out while SCENE_ONE is off.

The passesRun helper in WithoutSceneOneTheFrameLeavesTheCylinderChainOut gathers the frame's recorded lines. It keeps only those that start with "DrawInstanced" or "Dispatch". The cylinder chain has probably grown to nine passes, and some of them now issue indexed draws. Those lines start with "DrawIndexedInstanced", so the helper drops them. The comparison between a frame with SCENE_ONE on and one with it off then undercounts the chain. It could even pass while an indexed cylinder pass still runs during the off stretch. I will add "DrawIndexedInstanced" as a third prefix. The prefix match is anchored at position 0, so "DrawInstanced" never matches an indexed line and nothing is counted twice.

I will also change the comment from six passes to nine. The comment still says the text layers and the four passes from the composite on remain. The test should check that, between rows 5 and 476, exactly the nine chain passes are missing. I still need to look at the expected pass lists further down, since they probably need the indexed draw lines as well.